When a texture reload fails, its error replaces whatever else is on the error screen, and when the mended file later loads, every error is cleared, even ones from other broken files. Each file's error should stay shown until that file loads cleanly, leaving other files' errors alone.

Today the test for reloading a broken DDS expects the shown error to equal exactly the reload's reason, and an empty message once the file is mended. So a texture reload treats the error screen as its own: it overwrites it on failure and wipes it on success. With two broken files at once, fixing one hides the other's error, and a failing texture hides a shader's. The error message already has per-source parts, tested elsewhere through set_source_error and append_source_error, so the texture's reload path should probably report under its own source key rather than setting or clearing the whole message.

The test needs an older error standing before the reloads. After each broken case it expects "an older error" followed by that case's reason. Because the broken cases run one after another, each reason has to replace the texture's previous part in place, not pile up. Once the file is mended, only "an older error" should remain. The checks that the texture keeps its image and that the reload log stays empty until the file changes stay as they are.